The shared helper header for the event tests has accumulated weight it no longer needs. It carries a guard that sets and restores the TZ environment variable, with the includes that guard pulls in, even though the tests no longer depend on it. The hourly-event builder also copies the daily one and then flips a field, so the two builders can drift apart. I want the helpers trimmed to what the tests use: wall-clock literals, event records and the scheduler on a movable clock. A single builder should produce both daily and hourly events.

Today the header offers `Local`, `PrintTo` for `WallTime`, the `ScopedTimeZone` guard, the `Daily` and `Hourly` builders and the `SchedulerOnClock` fixture. `ScopedTimeZone` saves TZ with `qEnvironmentVariableIsSet`/`qgetenv`, sets it with `qputenv` plus `tzset`, and undoes that in its destructor. It is the only reason the header includes `<QByteArray>` and `<ctime>`. The tests being folded together around this header probably no longer construct it. Before I delete it, I still need to search the test sources for any remaining user, because a leftover one would stop the build.

`Hourly` currently calls `Daily` and then sets `everyHour = true` on the copy. I'd rather `Daily` take a trailing `everyHour` flag that defaults to false, so a single function fills every field and `Hourly` simply forwards with true. That leaves existing `Daily(file, start)` and `Daily(file, start, mask)` calls unchanged. Adding a parameter is also smaller than writing a separate general builder. The doc comment on `Daily` should say that the start gives the time of day, or the minute for an hourly event. The file header comment should list what the header now provides, and that replaces the standalone comment above `SchedulerOnClock`.

Nothing here changes scheduling behaviour, so no new test needs to cover it. What matters is that the record-equality and next-run tests still produce identical events. An hourly event built through the flag must compare equal to one built the old way, and the default must leave `everyHour` false. The registry and ini round-trip tests that use `Hourly` with a mask should keep passing unchanged, and every test file that includes this header should still compile without the two includes I drop.